Thread and task counts are computed in many places by calling QThread::idealThreadCount(). Some call sites clamp the result to at least one and others do not. Core code also pulls in a Qt header just for this. I want one consistent source for the processor count, always at least 1, used everywhere the pool size, task counts or job counts are derived.

In PreviewTile::StartStage the task count comes from std::max(1, QThread::idealThreadCount()), so this file includes QThread only for that call. The same expression appears in the final render, the preview resize, WorkerPool::Global and one other resize helper. Some benchmarks divide by or cast the raw value without the max, so they could see zero or a negative number. I'll add one ProcessorCount() function in core/support that does the clamp once. Every site calls it, and the QThread include moves into its single implementation file. Then StartStage just casts ProcessorCount() to unsigned.

ImagePyramid halves the count. It still needs its own std::max(1, …/2), because half of 1 is 0. Comments that mention idealThreadCount, in the render header and the WorkerPool header, need rewording. I'll also check whether each file still needs <algorithm> for other uses. A test should check that ProcessorCount() is at least 1.